HTML export runs words together when a PDF places words apart by position instead of drawing space characters. It also keeps only the first UTF‑16 unit of each character's text, so ligatures and characters outside the BMP come out broken. A write that fails, for example on a full disk, goes unreported, so the caller cannot tell that the HTML is incomplete.

Today both HTML devices, the positioned one and the flowing one, push only `firstUtf16Unit(u, uLen)` onto `pendingText`. Nothing is added between glyphs, whatever the gap between them. `closeHtmlFile` calls `writeHtmlFooter` and ignores whether it succeeded. I will move the text handling into the base class as `appendCharText`, so the two devices share one rule. It appends every unit through `appendUtf16Units`. It inserts a single space before the new text only when the caller says the glyph is separate. It skips the space in three cases: the pending text is empty, the glyph added no text (no mapping), or a space the PDF drew already stands on either side. The last case prevents doubled spaces.

The gap decision comes from a `WordGap` member fed with each glyph's extent. The flowing device also counts a line change as a break, because the line is joined into its paragraph. Failures set a sticky `writeFailed` flag. A new `finish()` closes the open file and returns false if any file lost HTML. Whoever drives the device probably has to call it and act on the result, and that still needs a look. Tests should cover:
- a gap producing exactly one space
- no space beside a drawn space
- no leading space at the start of a run
- multi-unit mappings kept whole
- a failed footer write making `finish()` return false